The game only learns when a key goes down. It never hears when a key is let go, and it cannot tell a held key's auto-repeats from fresh presses. Keys need to work as held controls, with press and release both reported on desktop and in the browser build.

Right now registerCallbacks hands glutKeyboardFunc and glutSpecialFunc the handlers from input/keyboard.h. Those only fire on key-down. The browser shim wires only keydown, and the browser sends repeats as keydown as well. So a held key looks like a stream of presses, and release goes unseen. To track held state I need the up callbacks too. I'm registering handleKeyPress, handleKeyRelease, handleSpecialKeyPress and handleSpecialKeyRelease from a new input/key_presses.h. The shim gains glutKeyboardUpFunc and glutSpecialUpFunc, and one onKey that sends keydown or keyup to the matching callback.

Repeats are the tricky case. Native GLUT sends them by default. So right after nameWindow in openWindow I call tellKeyRepeatsApart from platform/key_repeat.h. Its body still needs writing for each platform. In the browser repeats can't be switched off, so the press handlers probably have to ignore a press for a key already held. Tests should check that a press then a release clears the held state, and that repeated presses count as one hold.